Creating a playback executable accepts any file that starts with "MZ", has a header offset pointing inside the file, and is long enough to reach the checksum field. A plain DOS-style file with no "PE" signature passes and gets patched. Such inputs should be rejected as "Not a Windows executable" with a `std::runtime_error`, like other bad sources.

Today `PatchOffset` reads the header offset from bytes 0x3C–0x3F. It adds `PlaybackPatch::ChecksumFieldFromSignature` and only checks that `peOffset` and the resulting offset fall inside the image. It never looks at what sits at `peOffset`. So a file whose offset points at zeros, or at arbitrary data, is treated as a PE image, and the checksum field gets overwritten in a file that is not a Windows executable.

I will keep the single bounds check on `offset` and drop the separate `peOffset >= image.size()` test. Because `offset` is `peOffset` plus a constant, the first check covers the second. I will then compare the four bytes at `peOffset` against "PE\0\0" and throw the same "Not a Windows executable" error on a mismatch. Relying on the offset check to keep that four-byte read in bounds assumes `ChecksumFieldFromSignature` is at least 3. I still need to confirm that before depending on it.

The test should build a 512-byte buffer with "MZ" at the start and 0x40 at 0x3C. That header offset and the checksum field both land inside the file, but the signature bytes are zero. The test then expects a `std::runtime_error`. It belongs next to the existing too-short "tiny.exe" case, which still has to throw.